One damaged directory chunk in a CHM help file stops the whole archive from opening, so none of its files can be listed, tested or extracted. The files listed by undamaged chunks should still be available. Each damaged chunk should be reported as a failure, with the reason, and not silently dropped.

Right now ChmArchive::ParseDirectory calls Directory::EntryStarts, and that throws StorageError as ReadAll does. So any listing chunk whose entries fail to parse aborts ParseDirectory, and the archive fails to open. A chunk whose signature is neither PMGL nor PMGI is currently skipped without a word. I want EntryStarts to read past damage. It should collect a LostChunk for each bad chunk, holding the index and the reason, into a vector that the archive keeps and exposes as lost_chunks(). A half-parsed chunk's offsets cannot be trusted, so I drop the whole chunk: the starts go back to their size before that chunk. An unknown signature also counts as lost, while index chunks are still skipped as before. The 4 GiB check still throws.

The callers have to report these. DecodeJob adds one failure per lost chunk. list and test print each one and count it toward a some-failed exit. Tests should damage one middle listing chunk three ways: the name length, the free space and the signature. Each should yield exactly one lost chunk at that index with the exact reason text, and every other file should still be there.